When a client uploads the same picture again for a name, the server treats it as a new picture. That changes its sequence, and the recent-pictures cache keeps the old upload time and expiry. A repeat upload should keep the sequence but count as fresh. Viewers and cached copies should then show the new upload time and last as long as the store keeps the picture.

RecentPictures today learns only two things about a name: its newest sequence from the feed through Announce, and a freshly read picture through Offer. When the store renews an identical upload instead of storing a new one, the sequence does not change. Announce therefore sees nothing new, and the cached copy keeps its old uploaded_at and its old steady-clock expiry. It could show a stale age and drop out of the cache before the store drops the picture. I am adding a Renew method that takes the name, the sequence, the new upload time and a new expiry. It updates the kept copy only when one exists and its sequence matches. A picture of a different or newer sequence is left alone.

I am not reusing Offer. It needs the whole Picture, and the feed carries no bytes. On the Redis side, FollowChanges should call Renew when the state is marked renewed, with an expiry of now plus the store lifetime. The local store probably reaches the cache in another way, which still needs a look. A test should check three things: a matching sequence takes the new times, a mismatched one is ignored, and a name that was never cached is ignored.